Tarn scenes currently have no single shared owner. Each frame that shows them may hold its own idea of the scene list for the device being edited, so these views can drift apart. We want one application-wide source of truth for Tarn scenes, tied to the device currently opened for editing.

Right now MainWindow builds m_pEditSceneMain right after setting the window title. When a Tarn device is opened in slot_editScene, it passes pDevice->getSceneList() straight into initSceneData and then calls slot_activateMain(false). Nothing central knows which device's scenes are being edited, so any other frame showing Tarn scenes has to fetch them on its own. I want one store object that the frames can consult. I create it in the constructor with MainWindow as its Qt parent, which ties its lifetime to the window. It goes before CEditSceneMain so it probably exists before any frame asks for it. The frames reach it through instance(), not through a pointer passed around, and that is likely why I don't keep a member for it.

In slot_editScene I bind the store to pDevice before initSceneData runs, so the store already points at the right device when the editor fills in. I guard it with a null check on instance() so that path does not crash if the store is missing. The class itself, with instance() and bindDevice, lives in the new store files, and the frames still need to be moved over to read from it. A test should check that opening a Tarn device binds the store to that device, and that switching to another device rebinds it.